In the level editor, if a text field is still being edited when the user clicks a palette entry's name label, or presses Undo or Redo, the pending edit is not committed first. The edit can be lost, or get applied out of order against the model. Any in-progress field edit should be finalized before the selection changes or history is stepped.

Right now the palette name labels' OnMouseDown calls Select(c) directly, and btnUndo and btnRedo call model_.Undo() or model_.Redo() and then Sync() when that succeeds. None of them commits a focused field first. Undo can therefore step back past an edit that hasn't reached the model yet. After that, Sync() probably overwrites the field and the typed text is lost. A click on a palette name likewise changes the selection while a field still holds an uncommitted value. BlurFields() presumably exists already and commits any focused field. I call it at the start of each of these handlers rather than changing Select or the model's history. That keeps the commit tied to these UI actions, and Select and model_.Undo/Redo stay unchanged for other callers.

For Undo and Redo, the blur must come before the call into the model, so the committed edit becomes the newest history entry and Undo reverts exactly that edit. The edge case is a blur with no focused field, which should do nothing. The palette's other click targets and btnSave/btnPlay still need a look to see whether they blur. A test should type into a field without committing, press Undo, and check that only that edit is undone. A second test should type, click a palette name, and check the value persisted.